The sound loader and the picture loader each carry their own copy of the same file-opening steps. Each opens without blocking so that a FIFO is caught, checks that the path is a regular file, and reports failures in the same words. The only difference is whether the message says "picture" or "sound". Keeping two copies in step is error-prone, and a fix made in one is easily missed in the other. I want a single shared place for this behaviour, with both loaders reporting the same kinds of problems as they do today.

Today `loadWavFile` opens the path with `O_RDONLY | O_NONBLOCK`, runs `fstat`, and refuses anything `notARegularFile` names with "is %s, not a sound". It rejects files larger than `MAX_FILE`, then wraps the descriptor with `fdopen`, closing it if that fails. `readTgaFile` in the TGA check repeats the same open, `fstat`, regular-file check and `fdopen`, word for word apart from "picture". That duplication is why this code wants restructuring. The TGA check already exports `notARegularFile`, so its header is the natural home for a shared opener.

I'll add one function in the TGA check that takes the path, a word for what the asset is, and an out-parameter for the size. It fills `why` and returns NULL on failure, or returns an open `FILE*` on success. The word goes into "is %s, not a %s", which keeps both existing messages unchanged. The size limit stays in the WAV loader. It is specific to sounds, and the picture side bounds its reads differently, so folding `MAX_FILE` into the helper would be wrong. That limit now runs after `fdopen`, so the too-large path must `fclose` the stream instead of closing the descriptor. The message prints `fileSize` directly as a long. The header needs `<stdio.h>` for `FILE`. The WAV file can then drop `<errno.h>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, provided nothing else there uses them, which is worth a quick look.

A test should pin down a few behaviours:
- A FIFO path returns promptly with "is a FIFO, not a sound" for the WAV loader, and with "not a picture" for the TGA one.
- A missing file still says "cannot be opened (…)".
- An oversized WAV still gives the byte-count message, with the stream closed.